The game redraws and swaps the whole window every frame, even when nothing on screen has changed since the last frame. That wastes GPU and CPU time on idle menus and still screens. Only a frame that actually differs should be drawn and shown. It must still be redrawn when the window is uncovered, resized, or toggled to fullscreen, and the frame-rate pacing must stay correct.

Right now every textured quad goes straight to GL through VOQ_OGL_Textur::Beginne and Quad, and Einzelbild always calls SDL_GL_SwapBuffers. I am changing this so quads are recorded as a list of draws per frame. The list is compared with the previous frame's, and a frame is painted and swapped only when it differs. That list has to be thrown away whenever the window content can no longer be trusted: after WechsleVollbild in Vollbildtaste, and on SDL_VIDEOEXPOSE or SDL_VIDEORESIZE in NimmEreignisse. Texture uploads discard it too, because a name can come back with other pixels.

Bildtakt::Warten currently guesses that no frame was drawn when no time has passed since the last pump (jetzt <= takt.ende). Once unchanged frames are skipped, that guess is wrong. So I pass the shown-frame count, VOQ_OGL_Zeichenliste::Bilder(), into Pause, and Warten compares it with the stored count instead. The test should pin down three things: an identical list reports nothing shown; any change to a field, the quad count, a texture upload or a discard reports a redraw; and the next identical list after that is skipped again.